The tests hard-code `std::vector<wezel>` wherever they hold a profile's node list, so they break or need editing whenever the container behind `odcinek::nodes` changes. They should name the profile's own node-list type. Then the container can change without touching every test fixture.

Today this test binds `model().profiles[0].nodes` to a `std::vector<wezel>&`, and binds the reopened project's nodes to a const reference of the same type. The same spelling appears in fixture helpers across many test files: `nodes()` accessors, local copies such as `before` in the Recalc test, and a `make(const std::vector<wezel>&, wezel&)` helper. That ties every test to the concrete container. If the profile's member becomes `node_list`, a reference to `std::vector<wezel>` no longer binds unless the two are the same type. If they are the same type, the spelling still hides the intent.

I replace each spelling with `node_list`, the name the profile's nodes are declared with, rather than using `auto`. Explicit types keep the fixtures readable, and they keep the by-value copies as deliberate copies. `auto&` would be easy to get wrong there. The tests use `size()`, `operator[]`, `back()`, `clear()`, `empty()` and range-for, so `node_list` must keep all of these. I still need to check that. No assertion changes. The existing checks on trench widths after typing and reopening should pass unchanged, which shows the types still line up.